A custom error-diffusion matrix or threshold map in the C API refuses the "match" and "linear" settings, as if they were tone settings that do not apply. A custom dither should respect the chosen colour matching and linear light, as it already respects the palette, so that the API behaves like `--match` and `--linear` alongside `--matrix` on the command line. Setting match or linear together with a custom dither should succeed and affect the output. The category, algorithm and tone settings should still be rejected, with an error message that says the colour matching applies.

Today, when a record member is set through the C API, setRecordMember marks it as the single-tone key unless it is "palette". checkNoCustomConflict then rejects it if a custom matrix or threshold map is present, with the message "a custom matrix or threshold map dithers the picture as decoded with the chosen palette; 'X' does not apply". This means "match" and "linear" are rejected. halvex_process calls applyCustomDither with only the palette, so even without that rejection the matching and linear settings would be ignored.

The fix is to exempt "match" and "linear" from singleKey in the same way as "palette", which keeps the conflict check in one place. applyCustomDither also needs resolved.match and resolved.linear passed to it. The WorkerRequest comment already says a custom dither runs with the palette, colour matching and linear light, so the API path should agree. I change the error text to "the chosen palette and colour matching". The header comment on halvex_params_set_matrix and the CLI usage error in checkProcessingArgs need the same change in wording, so that all three describe the same rule.

The test should check the new message text. With a matrix set, it should show that setting "match" to oklab and "linear" to true both succeed. It should also check the other order: after a non-palette key such as "algorithm" is set, setting a threshold map fails and the error names 'algorithm'. The old version of that check used "match", which is now allowed, so "algorithm" replaces it. A malformed map should still report a "Threshold map:" error.